When a user saves a cover template and writing the file fails, for example because the disk is full or write-protected, nothing tells them. The template is lost without a word. The save action should warn the user and name the file that could not be written.

TemplateSaveLink hides the selection and asks for a path through commonDialog().showSave. It then calls SaveTemplate with the cover, the path and the cover type, and throws away the result. If the write fails, the user thinks the template was saved. I plan to have SaveTemplate also report, through an out-parameter, whether the failure came from the actual write. I'll only show the message when the call fails and that flag is set. That flag matters because SaveTemplate probably has other failure paths. One is likely a case the user cancelled, and another likely already shows its own message. A second box there would be wrong or redundant, so testing the return value alone isn't enough.

The message uses MsgBox with mb::Exclamation and kAppTitle, parented to the designer. It shows the path through QDir::toNativeSeparators, which needs a QDir include. SaveTemplate's signature and its other callers need a look, since the new parameter should probably default to null. A test should check that a failed write sets the flag and makes the call return false, and that a successful save sets neither.